MainWindow's member names follow no single rule. Some internal state already carries a trailing underscore (settings_, relay_, settingsStore_, startupFailed_), while similar internal state does not: the prompt and desktop services, the program folder, the scheduler, the add-files runner, the drop target, the open and folder dialog state, the dropped-file list, the preview row, the last profile index, and several menu actions. Reading any of the window's source files, you cannot tell internal state apart from the widgets that other code and tests are meant to use. I want internal state named one consistent way, with no change in behaviour.

Right now MainWindow uses two naming styles side by side. settings_, relay_, settingsStore_ and startupFailed_ carry the trailing underscore. prompts, desktop, programFolder, scheduler, addFilesRun, sourceListDrop, openDialog, folderDialog, lastProfileIndex, droppedFiles, previewRow, mainMenu, addFilesAction, convertAction, checkAllAction, uncheckAllAction, removeSelectedAction and the clear-all action do not, even though they are the same kind of thing: services, helpers and bookkeeping that the window owns for itself. The widgets and controls that outside code reaches for, such as profileCombo, sourceList, the buttons, fileMenu, helpMenu and aboutDialog, have plain names. The mixture makes it unclear which members are part of the window's working surface and which are internal.

I plan to give every internal member the trailing underscore and leave the outward-facing widgets and menus alone. engine, helpFile, nextRowTimer, optionsDialog and the menus other than mainMenu keep their plain names. This touches the constructor, setUpAtCreation, createDialogs, showSettings, the folder chooser, the help and website openers, openOutputFolder and showInformation in this file. It also touches the add-files code, openConvertedFile and onSourceSelected in the file-handling source, createMenus in the menu-building source, and the header declarations. The QueueLink class reaches into the window for prompts, programFolder and desktop, so its calls to askYesNo, setProgramFolder and notify move to the new names too. QueueLink probably already has friend access, but I still need to check the header.

The anonymous-namespace helper setRunControls takes a MainWindow reference and touches the buttons, the combos, the volume slider, sourceListMenuEnabled and setMainMenuEnabled from outside the class. If any of those are, or become, non-public as part of this tidy-up, the free function stops compiling. Rather than widen access for a helper, I'll make it a private member that disableControlsForConversion and enableControlsAfterConversion call. It stays an ordinary member function, not a friend. setEnabledAll stays a free template in the anonymous namespace, because it needs nothing from the window. The enable and disable logic is carried over exactly: the same four buttons, the same six combos with profileCombo cast to QComboBox, the slider, the context-menu flag and the main menu.

One detail I want to keep fixed is the Qt object names. The setObjectName calls keep their existing strings: "scheduler", "addFilesRun", "sourceListDrop", "mainMenu", "addFilesAction", "convertAction", "checkAllAction" and so on. Anything that finds children by name, including tests driving the window through findChild, keeps working. Only the C++ identifiers change, so the names Qt sees do not drift.

The rest of the code probably also refers to these members in places I haven't touched yet: the preview code that sets previewRow, the profile-change handler that reads lastProfileIndex, the handlers for the check, uncheck, remove and clear actions, and setMainMenuEnabled, which likely walks mainMenu. The compiler will point out any I miss, since every old name disappears from the header. Tests that access these members directly, through a friend or a test accessor, will also need the new spelling.

No behaviour should change, so the tests to lean on are the existing ones. They should still build and pass. A focused check is also worth keeping or adding: after disableControlsForConversion, the add, clear, remove and start buttons, every choice combo and the volume slider are disabled and the main menu is off. After enableControlsAfterConversion, all of them come back and updateVideoControls has run. I also want a check that the window's children are still found under their old object names.